Every desktop window is built with the whole Shell and reaches straight into the Session and into the other windows. The Names window, for example, pulls in the main, natal, diurnal and cities windows. Because of this, no window can be built or tested alone, and small changes spread across files. I want each window to depend only on the few things it asks other windows to do, plus the part of the session it actually reads. The Shell should stay the single place that carries those requests out. The chart wheel and preferences windows should be loaded and unloaded like the others.

Today the Shell hands itself to every window. Its `Loaded` helper does `new W(shell)`, so each constructor takes `Shell&`. From there a window reaches `shell_.session` and the other windows through `inputD()`, `names()` and the rest. The Names window shows what this leads to. It includes the main, natal, diurnal and cities window headers, plus the name-edit window. It writes `session.NamesFilePath` directly. It raises `session.LoadingNames` around an explicit `Check1_Click()` so that ticking the lock box from code does not count as a user click. It reads and writes `LockedIndex` and `JustSaved` itself. The cause is not one bad call. The Shell is both the owner of the windows and the only channel between them, so every window ends up with every other window as a dependency.

I plan to put an abstract set of requests between the windows, and have the Shell implement it as a final class. The requests cover everything the windows ask of each other: reading and setting an input section's fields, the zone, the time-zone picker, the atlas lookup, and whether a second person is entered. They also cover the summary toggle, calculating from input, choosing a list file, and reloading or swapping the names and cities lists. The rest are opening the editors, help texts, the print window, and focusing the main window. `ShowHelpText`, `SetSummaryEnabled` and `ClearNamesAndCitiesLists` stop being loose public methods and become overrides.

I am rejecting two alternatives. Passing `Session&` instead of the Shell would not stop one window from reaching into another. Wiring windows together with Qt signals would spread the routing over many `connect` calls. An interface is one place to read, and a test can replace it with a small fake.

Each window then receives the requests, `Dialogs`, and only the slice of state it uses. The Names window gets the calculation and a names-list state object. The Cities window gets the program folder and a reference to the cities file path. The input windows get a slice built by a private `InputSlice()`. To allow different constructor arguments per window, `Loaded` takes a `make` callable instead of assuming a `(Shell&)` constructor. Swapping the two list windows goes through one private `SwapListWindows(bool toCities)` rather than each window reaching for the other.

There are edge cases to keep. Loading the natal window still brings up the Names window and the diurnal window to its right. The names and cities editors must stay one of each kind: a second request should bring the open one forward, and a hidden one found among the main window's children is about to be deleted, so it must not be reused. In the Names window, setting the check state from code does not raise a click, so the `LoadingNames` guard and the explicit click call can go. The lock keeps the value it had. The Wheel and Preferences windows get slots, loaded flags and unload calls, and the destructor unloads them before the others. After every calculation, a loaded Wheel window is redrawn. `Start` now also reads the settings file and reports each problem as a warning without stopping.

Other things have to follow. Every window constructor that took `Shell&` changes, and so do the includes that pointed at `shell.h` and the sibling windows. I still need to check each window for calls to Shell methods that have no matching request. Tests should pin down a few behaviours:
- Opening the Names window with an unreadable file falls back to the default and records it.
- The lock state survives opening the Names window.
- A second editor request reuses the visible editor.
- Swapping the list windows shows one and hides the other.
- The Wheel window is redrawn after a calculation only when it is loaded.